When a force-plate recording is saved from the timeline, today the data file list is only refreshed. No measurement record is written to the database, and nothing ties the recording to the subject shown in the panel. Saved recordings should be registered as measurements that belong to the currently selected subject. Saving the files must never depend on the database. If writing the record fails, the files are still kept, the user gets a clear warning, and the recording shows as unassigned so it can be linked to a user later from the data file list.

In `connectViews`, the timeline's `recordingSaved` signal goes straight to `forcePlateDataFilesRecord::onRefreshList`. The files land on disk and the list reloads, but no measurement row is created, so the database never learns about the recording. Also, when a subject is shown in `showSubjectInPanel`, only the labels and `currentSubjectName_` are updated. The timeline has no idea whose recording it is producing, and the file list has no notion of a current subject.

I'm routing `recordingSaved` through a member slot on `forcePlateUILib`. The slot hands the finished recording, passed as a `FinishedRecording`, to a free registration function along with `programMeasurementStore()`. That function returns a problem string, empty on success. After that the slot always refreshes the data file list, so a recording appears whether or not its row was written. A non-empty problem becomes a `QMessageBox::warning` saying the recording is saved but unassigned and can be linked through the right-click "关联用户" entry. I'm keeping registration out of the timeline and the file view so neither widget depends on the store. I'm also keeping it in a free function so it can be tested without UI. Returning text instead of throwing fits a flow where the files must survive any database failure.

In `showSubjectInPanel`, I'm pushing `subject.uniqueCode` to the timeline via `setRecordingSubject` and to the file list via `setCurrentSubjectCode`. Both calls are null-guarded because the views may not exist yet when a subject is first shown. `FinishedRecording`, the registration function and those setters still have to be added in the other files, along with the unassigned display and the context-menu action. A test should cover the registration function on its own: a store that accepts the record gives an empty result, and a failing store returns a non-empty message while the recording's files stay on disk.